The store library's sources are not formatted the way our formatter settings say they should be. Empty inline bodies appear as "{}" instead of "{ }", trailing comments on struct members are padded with extra spaces, and some lines run past the column limit. Because of this, anyone who runs the formatter over these files gets a large unrelated churn, and real changes get buried in it. Please bring the predicate header and its neighbouring store sources, tests and benchmarks into line with the formatter so it leaves them unchanged, without changing behaviour.

In this header, every PredicateArgument constructor has an empty body written as "{}". So does the private Predicate constructor that takes the shared node pointer. The configured style wants a space inside empty braces. Separately, the trailing comments on the Comparison members value and list ("every operator but In" and "In") are aligned with two spaces before the "//", where the formatter produces a single space at that alignment. None of this affects meaning. It is only drift between the committed text and what the formatter emits, probably because these files were edited before the settings were applied or by hand since then.

I'll make this a pure formatting pass, produced by running the formatter, rather than adjusting spacing by hand. Hand edits would be applied unevenly, and the next formatter run would overwrite them anyway. The same pass has to cover the sibling sources. These include WhereBuilder's constructor, long boolean conditions and SQL string concatenations that wrap across lines, Store::setLoggingEnabled expanded from a one-liner, the test model's attribute initializer list packed into columns, and the benchmark fixture's lambda arguments re-indented. I won't rename anything, reorder any members, or touch any initializer semantics. The conversion from const std::vector<std::string> into the Value list and the int-to-int64_t widening stay exactly as they are.

No new test is needed. The check is that the project builds unchanged and the existing store tests and benchmarks still pass. A formatter dry run should then report no changes for these files, which makes that the thing to verify.